Loading a level quietly depends on the global mission. The named ships and objects a level places end up in `g_mission`'s registry without the caller saying so, and the player ship is handed over as a bare pointer. The player ship is also built with no idea which mission it belongs to. I want the caller to say explicitly which registry a level's names go into, and to pass the ships the level works with as one group. Every test, fuzz harness and scene that loads a level should still load the same content and see the same names afterwards.

Today `Level::Load` takes a path, an optional camera and a `PlayerShip*`. The tests still find names like "leader" and "gate" in `g_mission.GetRegistry()` after loading, so the load must register placed entities into the global mission's registry. Nothing in the call tells it to. Tests like `AnEnemyFileEditedBetweenLoadsIsReadAgain` and `NamesEndAtTheirFirstNul` only pass because of that hidden link. A caller that wants a level's names kept anywhere else cannot ask for it.

I'll make the registry an explicit reference argument. I'll also wrap the ship side in a small `LevelShips` value, built from the player pointer, so the load gets the ships it works with as one bundle. The code suggests two alternatives. One is a plain fourth parameter that keeps the raw player pointer. The other is a default argument that falls back to `g_mission`. The default would leave the hidden dependency in place and make every existing call compile unchanged, which defeats the point. Keeping the raw pointer would mean another signature change across all these call sites the next time the level needs more than the player. A bundle type lets that grow in one place. The player ship gets the same treatment: its constructor takes the owning `Mission*`, and every fixture passes `&g_mission`.

Every caller has to change in the same step, since the old overload goes away. In this test file that is each `Load` call. They now pass `LevelShips(&player)` or `LevelShips(g_player.get())` with `g_mission.GetRegistry()`, and the file includes the new header. The same goes for the fight-mode stub, the start-safety test, the campaign walk, the generated-content tests, the fuzz entry point and `FightScene`. Several of those also need to include `Mission.h` now that they name `g_mission` directly. They all build `PlayerShip` with `&g_mission`.

`KilledAllCountsTheFightersACarrierLaunches` deserves care. It builds its own local `Mission` from "c.ini", yet the load has always registered into the global one. I'll pass `g_mission.GetRegistry()` there so the test keeps exercising what it did before. Whether the local mission should own those names is a separate question that still needs a look. The refused-file test passes a null path among its bad cases. The extra arguments must not disturb the early refusal, so `GetRoot()` and `GetSectorGrid()` should still come back null. `ObjectsOutsideTheWorldAreNotPlaced` still relies on an out-of-bounds enemy counting toward `GetHostilesLeft()`, and that must hold with the new arguments.

There is an ordering detail. `LevelShips(g_player.get())` is a temporary. `Level` should probably copy what it needs from it rather than keep a reference past the call. I'll check that in `Level` itself. The registry is different: it is a reference to something the caller owns and that outlives the level, so holding onto it is fine.

The existing tests already cover most of what matters. They should show that names placed by a level appear in exactly the registry passed in, and that they end at their first NUL. Reloading after the enemy file is edited should replace the entry with the tougher ship. Bad files should still be refused before anything is built. All of them now go through the explicit argument, so a regression that registered elsewhere would show up as missing names. A useful further test would load into a registry other than `g_mission`'s and check that the global one stays untouched. That would confirm the hidden link is really gone.